When someone opens a stored material for modification and changes only its name, the conversion factor, planned price and planned quantity still get rewritten. The dialog shows those numbers rounded, so the rounded text is read back and saved. A factor of 1.23456 becomes 1.2346, a quantity of 12.345 becomes 12.35 or its rounding, and an empty planned price becomes 0. Values the user never touched should stay exactly as stored. Numbers the user does edit should still be validated and rounded as they are today.

Right now readMaterialNumbers parses all three number texts (factor, planned price, planned quantity) through parseTypedNumber with the rule for each field. modifyMaterial then writes all three into CLJBXXB, rounding the price with roundMoney and the quantity with roundQty. The texts come from the dialog, which formats the stored values for display. The quantity is shown with the money pattern, so 12.345 appears as 12.35. Saving an unchanged dialog therefore replaces stored precision with display precision. A NULL JHDJ shows as empty and is saved as 0, because empty reads as 0.

I can't make display exact, because the patterns are what the catalogue has always shown. Instead, the input should say which numbers were left alone. MaterialInput gets an untouched flag per number field. The dialog records the three texts it shows in showForBrowse and, only in Modify state, compares them with the current texts. readMaterialNumbers skips untouched fields entirely, so their values stay 0 and garbage text in them cannot cause a refusal. modifyMaterial binds the current row's HSXS, JHDJ or JHSL as a QVariant for each untouched field. That keeps NULL as NULL and avoids any double round-trip. Adding a material never sets the flags, since they default to false, so its behaviour does not change. The dialog's validation path, CheckMaterialFields, probably still reads all texts, and I should check that it tolerates this.

Tests need to cover two levels. At the book level: all three fields untouched must preserve 1.23456, NULL and 12.345 while the name changes. A mixed case must read the touched fields and ignore unreadable text in the untouched one. With the flags reset, that unreadable text must make the modification be refused. At the dialog level: changing only the name keeps every stored number exactly, and typed numbers still go through parsing and rounding while an untouched price stays 4100.125.